A hot-folder print job ignores the folder's Scaling, Position and Rotate settings for image files. The picture only ever reaches the printer as a page of one given width and height, drawn from the printable area's top-left corner. "Scaling none, centered", "fit, bottom-right", "fill" (which must cut the picture down to the printable area) and "Rotate auto" (which turns the picture a quarter) cannot come out as asked. An image page should honour the placement the folder settings describe, both its offset on the sheet and any cut or turn. Plain moves should still stream the file rather than decode it whole.

Today VipsImage::Page(width, height) checks the size and reopens the file from its own descriptor. It builds a streaming PageSource with PageSource::Open and wraps it in a VipsPageWriter. That writer passes the PageGeometry it receives straight through, so the image always starts at the printable area's top-left corner. There is also no way to ask for only part of the picture, or for the picture turned. The engine already works out a Placement carrying a target size Tw by Th, an offset X and Y, a Turned flag, a source region, and a Cut() test. The image side just needs to accept it through a PlacedPage override.

I split the work along what each placement needs. A placement that only moves the picture can keep the streaming decode, since its pixels are the same as Page(Tw, Th) would give and only the position changes. One that cuts or turns goes through PageSource::OpenPlaced, which decodes the picture whole, because a quarter turn needs pixels in any order. Its memory limit then counts the whole picture. I could send every placement through OpenPlaced for simplicity, but that gives up streaming for the common auto-fit case. So the switch is !placement.Turned && !placement.Cut().

To share code I move the body of Page into a private MakePage(width, height, placed, streams). Page calls it with no placement. PlacedPage passes Tw, Th and the placement. The error paths keep working as before: the size check, the reopen, the "file gone bad since Load" mapping, and the second descriptor kept for the writer. The offset goes to VipsPageWriter as printer pixels x and y, defaulting to 0 so existing callers are unaffected. In Write I copy the printable geometry and shift LeftPt by x * 72 / Rx and TopPt by y * 72 / Ry. I skip the shift when the offset is 0 or the resolution is not positive, to avoid dividing by zero. I shift TopPt rather than subtract because both fields measure from the printable area's top-left. I should still check that the renderer reads TopPt that way. The writer stays single-use: a second Write still fails with "the page was written already".

A few edge cases need care. A zero or negative Tw or Th still fails the same way through MakePage. A turned placement without a cut must still take the decoded path, which is why the condition also checks Turned. The offset applies on both paths, since a cut page can also sit off the corner.

The test should pin the exact result on a real queue at 600 dpi with 18 pt margins, using a 300 x 200 picture at 150 dpi. For each case it checks the embedded image's size and the cm matrix: auto-fit top-left, none centred, fit bottom-right, fill cut to 4800 x 6600, and fit turned to 4400 x 6600. For the turned case it also samples a corner mark to show the turn is counter-clockwise.